The shell cannot yet handle several menu commands that the front ends offer: printing the image, the point report (command 412) that gives the values at points A and B and the distance between them, colour change started without point A, wavelet sharpening asked to enlarge an image that is too large, and a size the user types that cannot be used. Each of these needs its own user-facing message, matching the existing wording and language, so that every front end (Qt window, command-line tool, tests) tells the user the same thing.

The messages header now keeps every user-facing string in one place: the English boxes such as kMsgUnsupported and kMsgVersion, the Japanese read/write failures that name the file, the dark-frame messages, and the help messages in the `tavo` namespace. The commands I am moving into the shell need texts the header lacks. If I wrote them inline at each call site, the Qt window, the command-line tool and the tests could drift apart. So I add them here, next to their relatives, in the same language and encoding as the surrounding entries.

The printing texts follow the new UiPort contract. PrintJob's document_name is described as "TAVO(path)", so the document name becomes a format with a single %s. PrintImage returns a PrintResult. kPrintCancelled and kPrintNoPrinter each get a fixed sentence. kPrintFailed comes with a `detail` naming the printer or file, so that message takes that name through %s. kPrintDone needs no text. The point report goes in a kBoxReport box. It has a hint for when A or B is missing, a line per point, and a trailing line with the coordinate differences and the distance. Each point has two forms. The "256" form prints every channel as a whole part and one tenth digit (%d.%01d), so it takes twice as many channel arguments as the plain form. The callers must pick the right form and pass arguments in exactly that order. I put the distance format after both point lines, and it begins with blank lines for that reason.

The rest are short. There is a bad-size message, probably for the resize dialog's typed to-sizes (x_to, y_to) and the other dialogs whose ranges the settings comments now spell out. There is a hint that colour change can start from a point chosen with the A key. There is a wavelet notice that a side of 5000 or more cannot be doubled, so the image is processed at its own size. The wavelet notice and the bad-size message have no format arguments. The wavelet notice contains a newline, like the existing overwrite, save-or-not and examples-help texts.

A test should pin down that each format string gets exactly the arguments its caller passes. The two point forms and the distance line are the likeliest to slip. The test should also check that every PrintResult other than kPrintDone maps to the right message, with the failed one carrying `detail`. I also still need to check the fake UiPort in the tests, which must implement PrintImage.